The volume dialog and the DSP setup dialog each carry their own copy of how the left and right volume frames are wired up. That covers the gain and default step buttons, taking a typed level when its field is left, and checking typed levels with a warning before writing. The two copies are nearly identical and can drift apart. I want both dialogs to bind their volume frames through one shared piece of code so they behave the same way. A test should confirm that a typed gain is taken, and shows in the sum, in both dialogs.

Right now TSetupVolumeDlg's constructor loops over the two frame/channel pairs. It connects UpDownGain and UpDownDefault clicks to logic_.UpDownGainClick and UpDownDefaultClick through Act. Then it connects editingFinished on EditGain and EditDefault so a good typed level is taken at once and Sync runs; a faulty level is left waiting for the write. A private TakeTypedVolume wraps frame->TakeTyped with the logic's Volume(side) and the two click handlers. The ButtonSetupToDsp handler loops again and shows a QMessageBox warning for the first fault. TSetupDSPDlg does the same in its constructor and in TakeTypedValues, almost word for word. The only real difference is the logic type, SetupVolumeLogic against the DSP dialog's own logic.

Since the logic classes differ but share the member names Volume, UpDownGainClick and UpDownDefaultClick, I'll add templates on the logic type in the shared frame header. TakeTypedVolume(logic, frame, side) will do the per-frame take. ConnectVolumeFrames(owner, left, right, logic, act, sync) will do the wiring. TakeTypedVolumes(owner, left, right, logic) will warn over owner using owner->windowTitle() and return false on the first fault. A common base class for the logic types would also work, but templates avoid touching the logic classes.

Act and Sync are private to each dialog, so the dialog passes them in as std::function lambdas. The lambdas capture logic by reference, which holds because logic_ is a member that lives as long as the owner's connections. The header then needs the full QLineEdit and QMessageBox includes in place of a forward declaration, plus the volume logic and translation headers. Both dialogs' private TakeTypedVolume declarations and definitions go away. The dialogs' callers then use TakeTypedVolumes. The DSP dialog keeps its spin-box interpretText and Sync after the call. A test should build both dialogs, type "-0.5" into EditGainLeft, emit editingFinished, and expect both EditGainLeft and EditSumLeft to read "  - 0.5" in each.